On the static map, city labels are drawn with no regard for the attribution credit in the bottom-right corner, so a label can land on top of it. The credit now has to stay legible because the lake data's licence requires it. Labels should avoid the credit.

Right now StaticMapPainter::paint draws the tiles, then the city labels with a cap of 8, and only after that draws the attribution at 9 px over the full rect. The label placer knows nothing about where the credit ends up, so the two can overlap. The shared mapcanvas functions are changing. paintAttribution now returns the rectangle it covers. paintCityLabels takes a list of rectangles to keep clear, and its parameter order becomes dpr, dark, keepClear, maxLabels. So I move the attribution call before the labels and pass its returned rect as the single keep-clear entry. The 8 has to move to the last argument, because in keepClear's position it would not convert to a std::vector<QRectF> and the call would not compile. The static map has no scale bar, so the credit is the only rectangle to keep clear.

The `complete` logic and the marker drawn last stay as they are. A test should check two things: no placed label box intersects the credit rect, and the label count still respects the cap of 8.